Creating a new file atomically only works when the whole content is already in memory as a byte string. Callers that produce content incrementally, or that need to read back what they wrote, need the same guarantee without buffering everything first. The file must appear under its name only after it is complete, must never replace an existing entry, and must leave nothing behind on failure or cancel.

Today writeNewFile takes a string_view of bytes. It goes through a temporary file that is created exclusively, written, closed, and then moved into place, and it refuses to replace an existing entry. Producers that stream or compute their output would have to build the whole buffer first. I want a sibling that hands the caller the temporary descriptor through a callback and reuses the same create, close and move path. The callback returns 0 or an errno, and ECANCELED maps to Cancelled so a cancel is not reported as a Write failure.

The temporary is currently opened O_WRONLY. I am switching it to O_RDWR because the doc promises a descriptor open for reading and writing. That also affects ordinary copies, so I need to check nothing depends on write-only. Because the callback may seek, I take the reported byte count from fstat rather than by counting writes.

Tests should pin down several things. An existing destination fails with DestinationExists before fill is ever called. A nonzero return from fill, and ECANCELED in particular, leaves no temporary file and no destination. A successful fill produces the file with the right bytes and the right size. A fill that writes and then reads back through the same descriptor works.